Listing the distinct values of a column should handle tables made by other programs, whose integers go beyond 16 bits. Each value should appear once, in the same ascending or descending order the database itself gives, on the server and locally.

The distinct-value listing is only checked today against our own tables, Customer and asigncharges, whose numbers probably never leave the 16-bit range. A table written by another program can hold values such as 70000 or -40000. If anything on the path handles these values as 16-bit, they could wrap, sort out of place, or collide with other values and be lost as duplicates. I still need to look at where joined's path converts or compares these values and widen it.

For the test I create a small table, Loose, with values beyond 16 bits and the 16-bit edges -32768 and 32767, plus a repeated 5 and negatives. I compare joined for Column::Repeating, in both directions, against the database's own "select distinct ... order by" rather than a hand-written list, so the database is the reference. I run it before the onServer early return so it covers both setups, and drop the table afterwards.